The names of the files the game shares with the messenger, such as the parameters file, the checked-buddy list and the UIN address list, are typed out as string literals wherever they are used. The same name is repeated across several sources. Each name should be defined once, so a misspelling cannot quietly break the exchange with the messenger.

In this file, ReadParameter opens HostFolder() plus "HFparms.cfg". LookupCheckedUser opens ProgramFolder() plus "checkedusr.lst", and LookupUinAddress builds its path from "UINIP.lst". Other sources spell out "onlinelist.lst", "online.txt", "questions.fil", "wlist.lst" and "Announcer.acs" in the same way, and "questions.fil" appears in at least two places. The messenger and earlier copies of the game depend on these exact names, so they must never change. A typo in one copy would only show up as a file that cannot be found.

I'll put them in a GameFile namespace of inline const QStrings in the data-files header. A namespace rather than an enum or lookup function keeps each call site a plain concatenation with the folder. The spelling of every name has to stay exactly as it is. Call sites outside this header need to include it, and RaceStart is one of them. The question-kind codes get the same treatment. A test should check that each constant equals its old literal.